Problem reporting always goes to the hooks of a hidden global current assembly. Errors, warnings and internal errors should reach the hooks of the run that raised them. Code that holds a run, such as the identifier tree and scanner, needs this so that tests can each own an independent run without resetting shared global state.

Right now `problem_hooks()` fetches `ProblemHooks` from `current_assembly()`, and `report_error`, `report_warning` and `report_internal` call it again on every use. `IdentTree` has a default constructor and reports into whatever run is current. Because of that, the tree tests call `start_assembly()` in `SetUp` and `TearDown` to reset global state. That hides which run a problem belongs to and ties every test to a single global run. I'll add overloads that take an `Assembly&` and read the hooks once from `run.part<ProblemHooks>()`. The fallbacks to the A01 diagnostics stay as they are, and `report_internal` still throws `InternalStop`.

I'm adding overloads rather than changing the existing signatures, because some callers don't receive a run yet. The no-run `problem_hooks()` and the report functions stay declared for those callers. `IdentTree` now takes the run and keeps it as `run_`. The no-run `ident_tree()` wrapper goes away. `Scanner` passes `run_` into its reports and into `SourceInput`, which also needs the run. The tests should own an `Assembly` and build the tree from it. They should check that an error lands in that run's hooks, and that `check_ident` on an empty tree throws `InternalStop` with the diagnostic "No symb_tree_root_A07". Other callers of the removed wrapper probably need a look.